Sizewalk only lets people browse the scan as a tree. Finding the biggest files or searching by name means digging through folders by hand. I want a Largest Files list (Ctrl+L) and a Find… list (Ctrl+F) that show in the tree's place. Escape should return to the tree, and activating a row should select that item in the tree. Both lists should follow the kept scan, so a removal refreshes them and a new scan drops them.

The view interface the presenter talks to has no way to swap the tree's area for a row list. It also cannot report which rows are selected or ask the Find dialog's questions. So I am adding three calls to the interface: ShowArea, SelectedRows and AskFind. The fake view in this test file has to implement them, or the tests stop compiling. Both real dialog classes get empty implementations for now. Their ShowSelection also returns early for SelectionView::List, because they have no list to select in yet. The presenter's new handlers are stubs at this stage, and their behaviour comes next.

I am making the fake record rather than decide. It keeps the area, row table and title from the last ShowArea, defaulting to AreaView::Tree. SelectedRows returns whatever the test sets. AskFind stores the history it was handed and serves queued findAnswers one at a time, answering false (a cancel) when the queue is empty. A queue lets a test cover the case where a field cannot be read and the dialog comes back, which needs a second answer. The tests should then pin down the area and title shown, the history passed to Find, removals taking every selected row, and Escape returning to the tree with the selection kept.